The asset index fuzzer reads its input only from an in-memory buffer. The program reads these index files from disk, and that path is never fuzzed. Two parts of that path go untested. The first is the second-thread read-ahead the program uses for large files, which small fuzz inputs never reach. The second is the records that stay kept as bytes in the file after a read and are only made later. Nothing checks what happens if the file has shrunk by then. I want the fuzzer to cover the real file read, the read-ahead on demand, and a file cut after reading.

Today the target builds a TBuffer from the input through a small `make` lambda. For a first byte below 0x80 it fills the buffer with the rest as a whole file. From 0x80 on it wraps the rest as a body under a header of version 20 + (byte − 0x80) % 17. It then hands the buffer to `gVadAssetIndex.ReadDatabase`. If the read fails, the index must be empty. If it succeeds, the records are made and read back twice, once from the kept bytes and once from the made records. Each read-back rebuilds the buffer with `make` and reads it again. None of this goes through `ReadDatabaseFile`, so the on-disk reader and anything that depends on the file staying around are never touched.

I will build the stored bytes once, write them to a fixed scratch file through `fuzz::InputFile`, and read with `ReadDatabaseFile` on that path. That lets me drop the lambda. The re-reads in the round trip then read the same file instead of rebuilding a buffer. If writing the scratch file fails, that is the environment, not the reader, so the run just returns.

Read-ahead matters because the program only reads bodies ahead on the second thread for files of 2 MiB and up. Fuzz inputs almost never get that large, so I need a way to lower the threshold. Bit 0x40 of the form byte sets it to 1, and otherwise it goes back to the normal value. That threshold is process-wide state, so I set it on every run and not only when the bit is on. Otherwise one input would leak its setting into the next. Borrowing a bit from the form byte keeps the header-version selection as it is. Bytes below 0x80 still choose the stored form, and 0x40 and 0x60 are such bytes.

Bit 0x20 is for the cut. After a successful read, I rewrite the file at half its length and call `MakeRecordsKeptIn` on the path. I then walk the records (probably through the existing `Records()` helper) and clear the index. The rule is that records the remaining bytes cannot back are dropped and the rest stay sound. There is no byte-for-byte round trip here, since the file no longer matches. Failing to rewrite the scratch file at this point is a trap, because the same write just worked. In the normal round trip I will also call `MakeRecordsKeptIn` before `RecordAt(0)` on the whole pass. Then the file-backed making path runs on intact files too.

The header comment needs updating to describe both new bits and the rule for a cut file. The seed generator should add variants of the large past-window index with first bytes 0x40 and 0x60, so read-ahead and read-ahead-plus-cut start from an input big enough to matter. The tests should pin three things. A failed read leaves `RecordCount()` at zero. A cut file neither crashes nor yields records that cannot be read. Both round-trip writes read back the same records whether or not read-ahead was on.